The platform layer has no way to hand a second thread its own handle on a file that is already open. Work that reads a file at offsets from another thread would have to open the file again by name, and that may reach a different file, or fail, if the name has changed meanwhile. On Windows, reading at an offset also moves the shared file position. I want a per-thread read handle that leaves the original's position alone and is never looked up by name. I also want a way to set a regular file's position, and a count of open requests that tests can check. The Windows side must also follow the new range-based interface for preparing block pages.

Today `Open` is the only way this layer hands out a handle in slots 3 and up. It scans `process.files` for the lowest free slot inline, returns `Cause::TooManyOpen` when none is free, and otherwise stores the new system handle. Nothing can give a second handle on a file already open here. There is no call that just sets a file position, the only one being `CutAt`, which also truncates. `PrepareBlock` takes a single `[first, first + bytes)` span and does nothing on Windows, because committed pages arrive as they are first touched.

The new call, `DuplicateForReadAt`, must promise that reads through the new handle leave the original's position alone. `DuplicateHandle` is the obvious choice, but a duplicated handle shares its file position with the first, so `ReadAt` on one would move the other. `ReOpenFile` gives a new file object with its own position, on the same file and without a name lookup. That is what I want. I ask only for `GENERIC_READ` and share read and write, because the original handle may be open for writing and the new share mode must allow that. Whether the share mode `Open` uses lets the reopen succeed still needs a look. The reopen probably fails on a console or device handle, and that failure goes back through `CauseOf(GetLastError())`.

The slot scan moves into a `FreeSlot` helper shared by `Open` and the new call. I check for a free slot before calling `ReOpenFile`, so a full table never leaves a system handle open with nowhere to keep it. The duplicate lives in an ordinary slot, so `Close` releases it like any other. `MoveTo` follows `CutAt`. It returns without doing anything when `GetFileType` is not `FILE_TYPE_DISK`, and otherwise calls `SetFilePointerEx` with `FILE_BEGIN`.

For the test hook, `process` gains an `openRequests` counter. It goes up at the very top of `Open`, before the slot check, so it counts requests, failed ones included. `DuplicateForReadAt` does not touch it, so a test can confirm that a step opens no file by name. The counter is a plain increment. That is probably fine as long as `Open` runs on one thread, but it is worth confirming. `PrepareBlock` now takes a `BlockRanges` and stays a no-op here. The new `PreparedBytes` returns 0, which the interface allows when no pages are prepared.

Tests should check the following. `OpenRequests` is unchanged across `DuplicateForReadAt`. A `ReadAt` through the duplicate leaves the original's next `ReadOnce` where it was. The duplicate works after the file is renamed. Filling every slot makes the call return `TooManyOpen` without leaking a system handle. Closing the duplicate frees its slot. `MoveTo` followed by `ReadOnce` reads from the new position, and `MoveTo` on a console succeeds without doing anything. `PreparedBytes` returns 0 on Windows.